The main window's pages cannot reach the windows used for producing an HTML gallery: the dialog for choosing where the page goes, the page appearance options, and the viewer that shows the result. They are needed so the gallery run can use them like the other companion windows.

Right now CompanionWindows, the bundle of other windows the main window's pages are handed, holds only the duplicate warning (TForm3) and the delete confirmation (TForm4), both as non-owning pointers that default to null. The window registry is also gaining the HTML-related windows: TfDlgOutHTML, TForm6, TfHTM, plus TForm5 and THRFPrmpt. The gallery run's page logic needs three of these: where the page goes, how it looks, and the viewer. So I am adding three more null-defaulted pointers, htmlLocation, htmlOptions and htmlViewer, with forward declarations, and matching the existing pattern instead of passing the whole registry.

The link-help and href-prompt windows stay out of this struct for now. Whoever fills CompanionWindows from the registry probably needs to set the new fields, which still needs a look. Any code that uses them should handle a null pointer. A test should check that the fields default to null and point at the registry's windows once wired.